Today every spoken message and every line of the on-screen log goes to everyone at the table. That includes which room each character picked and the question asking a player to choose a room. In a shared or multi-player setting, a player's private choices and prompts should reach only that player. The others should still hear whose turn it is and see the public parts, such as room names.

Right now CierraFaseSalas clears m.Label1 and writes one flat string into it. For each of the four rooms it adds the room name and then the name of every character whose Sala matches. In TurnoSala, when a human player still has no room, f.Habla speaks the PreguntaSala question to everyone. The problem is that there is no notion of audience. The log and the voice are one shared channel, so anyone watching learns where each character went before the night. They also hear a prompt meant for a single player.

I switch the log to the audience-aware calls that the other phases are adopting: LimpiaLog to clear it, and AgregaLog with either Audiencia::Todos or a character index. Room names and line breaks stay public. Each occupant's name is tagged with that character's own index, so only its owner sees where it sits. Reading the room from the character's Sala field, instead of searching the occupant list, keeps this simple.

For the prompt, I first call AnunciaTurno so observers learn whose turn it is, and then send the question through HablaA to p.Indice only. The computer-controlled branch speaks nothing, so it needs no change. Tests should check that each room's listing is filtered per audience and that the prompt reaches only the player being asked.